The time-step limit works out every active cell's size from scratch on each step, taking the smaller length of its edges 1 and 2, even though the grid seldom changes. The sizes should be kept between steps and stay exactly right after every grid change, adaptation included, so each step costs less.

Today get_dt takes the minimum of edglen(icedge(c, 1)) and edglen(icedge(c, 2)) for every active cell on every step, although the edges only change when the grid does. I plan to keep these sizes in a cell array tagged with layout::generation(). When the tag differs from the present generation, the whole array is rebuilt. Adaptation marks the layout stale, and I expect that to bump the generation, which would force a full rebuild. I would rather update only the cells the adaptation made active, so coarsen_and_rebuild calls a renew routine with adapted_cell and adapted_count, in the same way the least-squares matrices are renewed around the changed cells.

The renew routine must refresh the cells only if the kept sizes matched the grid before the change. If they did not, the next call has to rebuild everything instead. This assumes the tag check still works out correctly after adaptation has changed the generation, and I need to check that against layout. Both the rebuild and the renew must use the same expression, so the results match bit for bit. A test should compare the kept size of every active cell, bit for bit, with the edge minimum after each adaptive step.